When a conversion fails for reasons outside the converter, the log is often thin or wrong. An output folder that cannot be made (read-only, full, or not the user's) is never reported as such; the failure only surfaces later, indirectly. An unreadable input is reported without the system's reason. And when another run on the same inputs has replaced a trace and deleted the input, we still say we are "keeping input file" that no longer exists. Each failure should give a clear, accurate line with its reason, and each failed input under -d should still end with its closing line.

Right now `make_output_dirs` calls `fsys_make_dirs` and drops the result, trusting that the sink will fail when it opens its file. That leaves the user with a line about the trace rather than the folder, and without the system's reason. `open_input` logs "Could not open input file" with the path only. `delete_held_input`, when `trace_in_place` is false, always logs that the CAN file was changed, removed or replaced and that the input is kept. That is false when the input has since vanished.

For the folder I want the driver to learn which part of the output base could not be made and the errno. So `fsys_make_dirs` reports a length, and the driver logs "Could not create output folder", named from the output file system's absolute path the way trace lines are. The other option is to keep leaning on the sink's open failure, but that names the wrong object. For the input I capture errno around `fsys_open` and append `strerror`. I fall back to the bare line when errno stays 0, so a file system that sets nothing does not print a misleading "Success". For the held input I stat it again. If it is missing, I log "Input file changed while it was converted" instead of claiming it is kept.

To drive these paths the memory file system needs more knobs. It needs a deny-make restriction, a deny-read flag on a single file (the entry's `denied` field widens to cover that), and a one-shot rename failure next to the existing close, sync and hold ones. The file system ops' `place_replacement` hook signature also changes to take an `fsys_placed*`. The writer test that wraps it has to follow, and it still needs a look for other callers.

In this test file, the held-inputs table gains a case where, while input 2 is being processed, the hook removes trace 1, writes a different trace in its place and deletes input 1. The expected line is the new "changed while it was converted" one, and no input is listed as kept. The death-test table gains four -d cases, each run under both the classic and next modes.

The first case denies folder creation at the root. Both inputs should then log "Could not create output folder: {root}logs_out: Permission denied", and each should be followed by its closing line. The second denies reads on f000.mf4 and expects the reason "Permission denied". The last two pre-make logs_out, deny removals there, and then fail the next rename or the next close. The trace writer should log the move or close failure against f000_CAN.trc with "Input/output error". After that it logs that the .part file could not be removed with "Permission denied", and then the driver's "Error during end file callback" and the closing line.

What the tests must pin down is order and completeness. The specific failure comes first, with its own reason, and is not swallowed by the later removal failure. The leftover temporary file's line follows. Every failed input ends with its closing line, and the exit code is CONV_FAILED. In the held-input race, the tests must show that no kept line appears for an input that is gone.